The price list and order form no longer match how Brantor Vell sells the component pack. The pack itself cannot be ordered as a whole: the form lists only its components, at outdated prices shown with decimals. Volume discounts take a percentage off the whole order once it reaches a quantity band, but the maker actually prices each unit by where it falls: the first at full price, later ones cheaper. The pack should be the first row, priced per set: one price for the first set, a lower price for each further set, and larger orders referred to the maker. The components should follow with current whole-元 prices and per-unit volume pricing, so customers see what they would really pay.

Today `Product` holds a `double` unit price, and the table is 16 components that all price the same way. A `DiscountBand` maps a quantity range (`minimumQuantity` to `maximumQuantity`, 0 meaning "and more") to a percent off, and `discountPercent(quantity)` applies that one percent to the whole order. That model has no way to describe the pack. The pack's second set costs a different fixed amount than its first, and the component discount is graduated, so unit 12 does not make units 1 to 11 cheaper. Adding a special-case row on top of the old discount lookup would still price components wrongly, so I am giving each product a `Pricing` kind and reshaping the band as `firstUnit`, `lastUnit` and `pricePercent` (the share of the unit price each unit costs).

Prices become whole 元 in `qint32`. The pack's constants, `firstSetPrice`, `furtherSetPrice` and `maximumPricedSets`, live in the header so that the price list note and the order form use the same numbers. `formatPrice(double)` and `discountPercent` go away. Amount formatting moves to `orderpricing::formatAmount`, and the order form's total calculation needs reworking on top of it. I still need to check every caller of the removed functions. The price list marks the pack's price with an asterisk and explains the set pricing in a note, and the discount table's headers and cells change to `unitRangeText` and `bandPriceText`.

Edge cases: the bands must cover every unit from the first with no gaps, and only the last may have a `lastUnit` of 0. A quantity of zero costs nothing. Orders of more sets than the maximum are not priced by the form. I also need to confirm that a band percent applied to a unit price always gives a whole 元 amount, or settle on a rounding rule. Tests should check that the bands are contiguous, the per-set totals for one, two and the maximum number of sets, component totals that cross a band boundary, and the texts for a single-unit band, a range band and an open-ended band, such as "第 1 份", "第 2–10 份" and "第 51 份起".